The rule for whether edit data is kept is defined twice, as identical local copies in the file-writing code and the file-reading code. If one copy changes, saving and loading could disagree on which members are written. One shared definition that both sides use is wanted.

Today the writer and the reader each define their own `KeepEditData`. Both return true when the meta switches say we are in the editor and edit data is not being discarded. The writer uses it to pick which struct members to embed and record in type records, and to fill the write state. The reader has its own copy. Nothing ties the two together, so the writer and reader could drift apart on which members a file carries. I'll put a single inline `mdKeepsEditData` in this shared header, which both sides already include, next to the read-context declarations. It needs the MetaSwitches accessor, so I add the index header that probably declares `mdGetMetaSwitches`.

Then I delete both local copies and point every call site at the shared function. That includes the writer's member collection, its type record writing and `CurrentWriteState_t`, and whatever reader code used its copy, which still needs a check. Making it inline avoids duplicate symbols across translation units. Behaviour should not change. A test can save in the editor, with and without discarding edit data, reload, and check that the member counts match.